Two things about the saved campaign progress need fixing. First, a damaged progress file with a huge first number, or a last flag such as -1e300, has its value checked in a way that assumes it fits a whole-number type. Such a file should simply be refused as out of range, like any other bad value. Second, there is no way to check how progress is read or written without going through a file on disk. We want to read the file's contents straight from text and get the exact line that would be saved. Damage should be reported the same way, only without a path.

In `Parse`, each field goes through `ParseReal` into a double, and the check for out of range is `v != static_cast<long long>(v) || v < lo || v > hi`. The wholeness test comes first, so every value is converted to `long long` before its bounds are looked at. For "4444444444444444444441" in item 1, or "-1e300" in item 11, that conversion is outside what `long long` can hold, and the behaviour is undefined. A file that is plainly out of range can therefore give an unpredictable result. I check the bounds first and the wholeness after, using `std::trunc` so that no cast happens at all. Reordering alone would also work, because `||` short-circuits. Still, `std::trunc` removes the cast completely, and a comment keeps the order from being undone. The message stays "item N: '…' is out of range lo..hi".

For reading without a file, `Read` currently mixes three jobs: loading the file, parsing it and adding the quoted path to the error. I pull the parse-and-commit step out into `ReadText`. `Read` then calls it and adds the path prefix only when the state is `damaged`. This covers a read failure from `ReadWholeFile` as well as a parse failure. A public `ReadProgressText` passes the `Progress` to the session through a shared `Take`, the same way `ReadProgress` does. So a damaged text also leaves the session at a fresh start, probably because `Progress` defaults to progress 1 with no flags. `ProgressText` exposes the line that `WriteProgress` builds. `WriteProgress` should then build its line by calling it, so the two cannot drift apart; I still need to confirm that. The header needs `<string_view>`, and its comments should say that the text reading carries no path.

The tests should pin down a round trip: `ProgressText(6, Flags({4, 9}))` is exactly "6,0,0,0,1,0,0,0,0,1,0\r\n", and reading it back gives `read`, an empty error, progress 6 and those flags. For every damaged case, the text reading must report `damaged` with exactly the same reason as the file case, without the path. It must also reset a session that starts out at progress 9 with flag 3 to progress 1 and no flags. Two new cases cover the overflow: the 22-digit item 1 and "-1e300" in item 11.